The meter-reading demo only shows the grid with hand-made nodes (two nodes, one contracted). It never shows the grouping features: rows grouped by medium, group counts in the headers, summary rows, or the sort indicator. I want a way to launch the demo with its rows grouped by medium instead, with each header showing its row count, a coloured summary row below each group, and the rows sorted by address. The default view should also sort by address. Add a --grouped switch, and --screenshot FILE should still work alongside it.

Right now main always calls AddNode(1, 4), AddNode(7, 3) and ContractNode(7). The screenshot branch only fires when argc is exactly 3 and argv[1] is "--screenshot". So any second option, such as a grouped mode, would break screenshots, and there is no way to view the grouping path at all. The grid exposes Grouping() with ShowGroupCount, Summary and SummaryColor, plus Group(column) and SortSettings(). That makes a grouped view cheap to build from the same data.

I'll read the options once from QCoreApplication::arguments() and not keep indexing argv. If "--grouped" is present, I turn on the group count and summaries, set a light summary colour, group on column 2 (medium), and turn on the sort indicator on column 1 (address). Otherwise I keep the existing node setup and add the same sort settings, so both views sort by address. The screenshot check becomes indexOf("--screenshot") with the file taken from the next argument. It requires an index greater than 0 and a following argument, so the switches can come in any order, and a trailing "--screenshot" with no file is ignored instead of read past the end. The header comment needs updating to describe both modes.

The grouped path leans on the grid doing the rest correctly. That means group headers with their counts, summary rows, and the sort indicator drawn on the right row. Sizing uses IsSortIndicatorRow, so column width accounts for the indicator in the grouped layout too. A screenshot in each mode is the easy check. Headers should show counts, summaries should be tinted, and the address column should show the indicator. FocusCell(2, 3) still targets a fixed cell, so in grouped mode it probably lands on a different row. That is acceptable for a demo but worth a look.